The engine's rename is moving to the every-occurrence rule, where docs → papers also rewrites a later "Docs" in a member's name, letters compared without case. The qmzip `rename` command must still change only the folder's part of each member name. Its tests should show that.

Today `RunRename` calls `RenameFile`, which changes only the matched part: the whole name, the last component, or the folder's path in front of a member. `RenameFile` is becoming the every-occurrence rename, so docs → papers would turn docs/Docsindex.txt into papers/papersindex.txt. The command therefore switches to the targeted engine call. Its current maintenance case, rename docs papers on tree.zip with "Renamed 4 of 4 items", passes under either rule because no member repeats "docs" after the folder. It would not catch a regression.

I'm adding a second case whose setup writes docs/Docs.txt and zips it into tree.zip. The folder then holds five entries, so the summary must read "Renamed 5 of 5 items". The count comes from comparing names before and after, and every member's prefix changes. The check lists only the .txt names, to keep the expected value short. The new entry probably comes last, giving papers/Docs.txt after papers/b.txt. The capital D matters: a match without case would rewrite it to papers/papers.txt.